The command-line data tool can print the lesson list, but it has no way to turn the speaking lesson into a file. Today a user can only hear the lesson live in the lesson list window. I want a `lesson-audio FILE` command that writes that spoken lesson to an audio file (WAV, FLAC or Ogg Vorbis, chosen by the extension) so it can be listened to away from the program. It should sound as the window plays it, let the user choose mode, languages, repeats, passes and pause, reject bad usage clearly, and show progress when run in a terminal.

RunCommand dispatches each command by name and argument count inside a try block that turns exceptions into a "vocamir-data:" message on err. Commands such as PrintLessons take a file argument, resolve it with PathText against the working directory, and open the dictionary through WithDictionary. Nothing can render the lesson to audio yet. The help table in the other file gains a "lesson-audio" entry with its options and defaults, so the usage text CommandHelp returns will already describe it. The rendering itself is to sit in LessonAudio.h: RenderLessonAudio, ParseLessonAudioOptions and SoundFormatOf.

The command takes FILE plus optional flags, so I match `count >= 2` and hand the whole argument vector to a new LessonAudio helper. That helper parses everything after FILE. Format checking only happens if the options parsed, so the user sees the first problem rather than two mixed together. A zero from SoundFormatOf gets a fixed message. Any problem prints the message and the command help, then returns kUsage. Progress redraws a single line with "\r", so it only makes sense on a terminal. I test isatty(STDERR_FILENO) and pass an empty LessonAudioProgress otherwise, which keeps piped or logged stderr free of carriage-return noise. That needs unistd.h. After rendering I end the progress line with a newline, and only on a terminal. Then I report the word count, seconds and file name on out.

Errors thrown while rendering still reach the existing catch. Whether a failed render leaves no file behind depends on RenderLessonAudio writing to a temporary name, as the help text promises, and that needs a look there. Tests should cover several cases. A bad extension and a bad option should each return kUsage with the help text. A successful run should print the "Wrote … spoken words" line. With stderr not a terminal, no progress text should appear.